Malformed XML is reported two ways. The XLSX reader says "damaged XML: …", while the national tables' reader says "not well-formed XML: …". Both readers should use the same wording, and the tests should expect it, so a user sees one consistent message however a file reaches the parser.

ExpatParser::finish currently throws "damaged XML: " followed by expat's error string, and the XLSX tests expect that for a bad sheet and for bad shared strings. The national-table tests already use "not well-formed XML:", though those messages came from QXmlStreamReader's wording, such as "Opening and ending tag mismatch." Since XmlInput now parses through expat too, both paths meet in finish. The message there becomes "not well-formed XML: %1", and the national tests now expect expat's strings and column positions, for example "6:24 … mismatched tag". A document that ends early is a special case: with last_ set and NO_ELEMENTS, UNCLOSED_TOKEN, PARTIAL_CHAR or UNCLOSED_CDATA_SECTION, expat names no cause. For those I report that the file, or the part when label_ is set, ends inside the XML document. The buffer failure in buffer() is not a well-formedness fault, so it reads "cannot parse:".

In this XLSX test only the wording changes. Line and column stay 2:37 and 1:16, because expat already produced those positions here. The tests pin down the new prefix with "mismatched tag" for both the sheet and xl/strings.xml.